The connection panel misreports and misaddresses in two ways. An address typed as 300 or -1 is not refused. Only its low byte is kept, so Set Address or Set Baud quietly goes to device 44 or 255. On the broadcast and zero-address routes, a device that refuses the register write with an exception reply is shown "set successfully", because a valid CRC is all that is checked. I want out-of-range addresses rejected with a clear message and nothing sent. A refusal should show as the normal failure. The existing messages for 0, 256 and non-numbers should stay as they are.

Today both SetAddress and SetBaud do the same thing with the edit. They take window_.GetItemSInt(kAddressEdit), mask it with 0xFF into a uint8_t, and refuse only when the result is 0. So "0", "256" and anything that is not a number (GetItemSInt gives 0) get the zero-address box. "300" becomes 44, and "-1" becomes 255, and both go out as real requests. The two routines also spell the zero message differently: "Address Cannot be 0" in SetAddress and "Address cannot be 0" in SetBaud. The input-error tests expect both spellings, so I must keep them.

I'll pull the address read into one helper, TypedAddress, that takes the zero text as a parameter so each caller keeps its own spelling. It still tests the low byte for zero first. That keeps 0, 256 and "abc" on the zero message the tests already expect. Only after that does it check that the typed value is within 1 to 255, and if not it shows a new "Address must be 1 to 255" box and returns false before anything is sent. Checking the range first would be simpler, but it would change the message for 256, and I don't want that. I'll put the message strings in shared constants next to the panel's declarations, and move "Baudrate Error" there too, since the tests compare those texts.

The second fault is in the register routes. Success there is n > 3 && CrcMatches(link_.rxBuffer, n). The device's echo isn't compared, which is deliberate. But a Modbus exception reply is the address, the function byte with 0x80 set, an exception code, and a CRC. That is five bytes with a valid CRC, so today it passes as success. I'll add RegisterWriteAccepted, which also requires that bit 0x80 of rxBuffer[1] is clear. SetAddress and SetBaud will both use it so the rule lives in one place. A refusal then falls through to each routine's existing failure path, since a reply did arrive.

The short-frame route's own success test I'm leaving alone. The ShortFrameRoute test typed "300" and expected the request to carry 44. That now has to type "44" directly, because 300 is refused.

For tests, the input-error table should gain "300" and "-1" on Set Address and "1000" on Set Baud, each expecting the range message and no request sent. The 256, 0 and abc rows must keep their zero texts. A new test should run on both the broadcast and zero-address routes. It injects a one-shot exception fault (function 0x90 with code 4 and a valid CRC), clicks Set Address and Set Baud, and expects "Address setting failed!" and "Baudrate setting failed!". The caption should be "Warning" and the icon Question, which shows it was treated as a reply and not as no reply. The test should then check that the same write succeeds once the fault is gone.